The editor has a grid but no way to make elements snap to it: placing, moving and resizing land wherever the mouse stops, so neat layouts are hard to get. I want a snap-to-grid option under the personal menu that is off by default. It should be remembered between sessions, and older settings files must keep reading as they do now.

Today, BuilderSettings::read and write handle the "configure/" keys, plus recent projects under a separate "recent/Projects" key. Nothing records whether snapping is on. The canvas code places, moves and resizes from the raw mouse position. I'll add a boolean for snapping and store it under its own key, "editor/SnapToGrid", rather than in the configure section. That way the keys older versions know stay exactly as they were. Reading defaults to false, so a file written before the key existed simply means snapping is off. Writing stores the value every time.

Elsewhere, the menu action needs to toggle the setting, get checked from it, and be enabled only when a project is loaded. The structure editor has to snap placement, moves, group moves and resize handles to the grid pitch from the grid dialog. Arrow keys keep their step. Tests should cover: snapping off by default, placement, moves and resizes landing on the grid, arrow keys unchanged, free moves again once snapping is off, and an old-style file reading other keys unchanged with snapping off, with the key written as true after toggling.